The X11 test session used by our window tests is fragile. If a window disappears between the moment a test finds it and the moment the test queries it, Xlib's default error handling ends the whole test run. Grabbing pixels for a window that lies partly off screen also fails, because only the visible part of the screen can be read. Tests also have no way to ask which window currently holds the keyboard focus. I want the session to tolerate vanished windows, grab only the on-screen part of a rectangle, and report the focused window.

Right now X11Session opens the display with XOpenDisplay and installs no error handler. Xlib's default handler prints the error and exits the process. So a BadWindow from Describe, RequestClose or similar, for a window that was just destroyed, kills the test binary instead of letting the test notice. I'll install a handler that returns 0 and does nothing else, set right after the display opens. The calls then just fail quietly and report empty results. The callers probably already treat empty results as "not found", but that still needs a look. The cost is that real protocol mistakes also go unreported. For a test harness I accept that.

Grab passes the requested rectangle straight to XGetImage on the root window. That request errors if the rectangle reaches outside the screen, which happens when a window sits partly off screen. Before the call I'll clip to DisplayWidth and DisplayHeight. A negative x or y shrinks the width or height by the same amount and moves the origin to zero. An overshoot on the right or bottom is trimmed. If nothing is left, Grab returns an empty vector. I'll only fix the origin and size, not remap pixel coordinates, so callers get the visible part at its own size.

A new public FocusedWindow wraps XGetInputFocus and returns the window id. The header also needs the declaration. In the GLFW layer, a reopened window should now take focus itself, because Xvfb runs without a window manager. A test should check that the reopened window becomes the focused one. It should also check that a grab hanging off any edge returns width times height pixels for the clipped area, and that a query on a destroyed window doesn't abort.